Writing a key whose "key=value" line would read back as a section header or a comment (for example "[c]" or ";note") quietly corrupts the settings file. The key is lost on read, or a stray header splits the section. Such writes should be refused and leave the file untouched.

Today CIniDocument::Set builds the line as key + "=" + value and stores it without checking how that text will parse. A key of "[c]" gives "[c]=42". Whether a read takes that for a header depends on how SectionName parses, and I still need to look at that. A key starting with ";" plainly makes a comment. The sneakier case is a key like " [c" with a value of "x]". Neither part looks like a header alone, but the joined line " [c=x]", once trimmed, can read as a header that splits the section and hides the keys after it. That is why I check the whole assembled line with SectionName and IsComment rather than checking the key alone. If either matches, Set returns false before it looks for or creates the section.

The test writes "Kept=1" under [S], then tries "[c]", ";note" and " [c" / "x]". Each read must give the default "none". "Kept" must still read 1, and the file must stay exactly "[S]\nKept=1\n", so no stray line and no new section is ever written.